On the K-line chart, axis labels and the latest-price tag can be wider than the space beside the plot, so the end of the text gets clipped. With "万"/"亿" units this cuts off the unit and the figure reads wrongly. Labels that don't fit should show fewer decimals and always keep their unit and integer digits.

Today `axisLabelTexts()` in this header takes no arguments. Its implementation formats every tick at a fixed number of decimals with `KW::formatDoubleNumber`. `drawAxis` then draws each label in a box `ui.axisWidth - 6` wide, starting 7 pixels right of the axis line. Nothing checks the rendered width, so a long volume label like "843.67万" can overflow the box, and its trailing unit is what gets lost. Truncating or eliding the text would hide the unit too. The better fix is to round to fewer decimals.

I'll give `axisLabelTexts` an optional font-metrics pointer and pixel width, forward-declaring `QFontMetrics` instead of including it. The defaults keep current callers and tests unchanged. With metrics, each label goes through a fitting formatter that drops one decimal at a time and never cuts the unit or the integer digits, so at 0 decimals a label can still overflow. `drawAxis` computes the width from `rect.width() - ax - 7`, clamped at zero. The latest-price tag and the widget's own axis label need the same fitting. A test should check three things: fitted labels keep "万"/"亿", are never longer than the plain ones, and stay within rounding of them.